The shared test fixture can build a user status file with name, group, IP, location and date, but not with a return time or the set-defaults-on-exit flag. The absence tests therefore carry their own duplicate file builder. One builder should cover every field those tests need.

Right now MainFixture::userFile assembles the twelve CP932 values. The time field is always the empty byte array and the second "0" flag is always zero, so a test can't describe a member who is away until a given time or who resets to defaults on exit. That is why the Huzai test file has its own free function, member, which calls userFileText directly and repeats the whole field layout, including the group "営業" and IP "192.168.10.20". If the field order ever shifts, the two copies can drift apart.

I'll add trailing time and defaultOnExit parameters to userFile. Their defaults, an empty array and 0, reproduce today's output, so existing callers are unaffected. defaultOnExit gets written with QByteArray::number. member then becomes a static helper inside Huzai that just forwards to userFile. The Huzai tests should keep passing unchanged, which shows the generated bytes are the same.